The preferences window and the passes command handle a bad magnitude file differently. Only the window refuses a missing, non-regular or oversized file, and neither gives the system's reason for a failed read. Both should apply the same limits and report what went wrong.

Today the dialog class holds its own kMaxMagnitudeFileBytes (8 << 20). Before calling readStandardMagnitudeFile, readMagnitudes checks the file with QFileInfo: does it exist, is it a regular file, and is it no larger than that size. Its header comment says only a regular file is read, so a device or pipe cannot stall the window. The passes command does none of these checks. I want one bounded read that reports its own fault, with the limit living beside that reader. The class constant then goes away, and the comment points at readStandardMagnitudeFile. Keeping a second copy in the class would let the two limits drift apart.

The dialog's message text then has to come from the reader's fault (missing, not a file, too large, unreadable), with the line message as the fallback. The unqualified kMaxMagnitudeFileBytes in the implementation still needs a look to confirm it resolves through an included header. I also have to check that the reader empties the magnitudes on every failure, because readMagnitudes no longer clears them itself and the comment still promises that. Tests should cover each fault: the message shown and the magnitudes left empty.